The planetarium has no way to jump to the present moment. A 今日 button should set the date and time controls to the current wall-clock time in the chart's zone (UT+9). It should also set the year where the year setting offers it. Without this, users must dial in today's date and time by hand.

The clock header already has ComposeMinuteOfYear and SplitMinuteOfYear for moving between a minute of the year and month, day, hour and minute. Nothing in it turns a wall-clock instant into a civil date. The page and the desktop both hand over milliseconds since 1970 UT. Something has to shift that by ZoneOffsetHours, split it into whole days and a minute of the day, and turn the day count into a Gregorian date. I'll keep that conversion next to the other time helpers rather than in the handler. I'll use ERFA's eraJd2cal for the calendar instead of hand-rolled month arithmetic. I'll pass it the Julian date of the zone day's noon, so the date is far from a day's edge.

The edge cases are the minute flooring on a negative or fractional input, and a UT evening that crosses into the next zone day and year, as on 31 December at 15:00 UT. A leap year's 29 February must come out as its own date. Seconds are dropped. The ShowNow handler then decides whether the year is one it offers; if not, it leaves the year alone. Tests should fix those cases against known instants.